The element strain/stress output loop is copied across solvers. The thermal triangle writer, the plain triangle writer and the quad writer each gather nodal displacements, compute strains, check them for finite values, write the strain row, apply the elastic matrix, check and write the stress row, and then average to nodes. The copies drift in small ways, for example in rounding strains near zero and in where the averaging table comes from. Each solver should keep only its element-specific strain and elasticity computation. The written files and checks should stay exactly as they are now.

Today write_thermal_stress_strain builds the plane-stress D once with plane_stress_d. For each element it fills ue from solve through the ndn node numbers, forms eps with bmatrix and seki, and adds the thermal correction eps0. It then transposes to a row, calls require_finite, writes it with awrite_no, multiplies by D, checks and writes the stress, and finally calls out.average(1, element_nodes(m), table, 4). The tri and quad writers in the other solvers repeat the same skeleton. They differ only in the strain at a point (a Gauss loop in the quad), in how they get D (dmatrix per element), in the tri's 1e-10 zeroing of strains, and in the table passed to out.average (tkmat with max_equations rather than table with 4).

The steps these writers share belong in one templated pass, write_strain_stress<W>, in a strain_pass header. It takes the element–node mesh, the solution vector, a StrainRows description (points per element and whether small strains round to zero), a strain callback (e, p, ue, eps) and an elastic callback (e, d). Passing lambdas avoids a virtual interface and keeps each solver's width constant as a template argument. Here the strain lambda keeps bmatrix, seki, thermal_strain and the eps0 addition, with its own b and eps0 scratch. The elastic lambda ignores the element index because there is one material set. StrainRows{1, false} keeps one row per element with no rounding, which matches the current output. The table pointer passes straight through. The tri and quad writers stop borrowing tkmat as scratch and allocate a 4·np vector instead, so their signatures and callers need updating.

Probably the shared pass calls the elastic callback per element, which is harmless here. I have to keep the order of the two steps the same: the finiteness check comes before the rounding step, so a NaN is never hidden as zero. Tests should compare the strain, stress and averaged nodal files byte for byte against the current output for a thermal case. They should also check that a non-finite strain still fails with the same element number.